The single-file readers (the meteorology reader, the first runoff reader, the evaporation readers and the lake-subbasin reader) each repeat the same start-up by hand. They check and clear the table rows, locate the file, refuse a range of more than maxdays days, open the file, and read the header's first and last day, each with its own fail/traceback calls. The copies have begun to drift: the evaporation code keeps its own record length and header call. I want one shared start-up path so all readers behave the same. Every reader must keep its existing messages and traceback lines unchanged.

Today `readmetfileon` calls `detail::startread` with its "Date range too large" message and its traceback name. It then checks `*days > maxdays` itself and fails with "Number of days requested in ReadMetFile() exceeded array limits". After that it calls `detail::openread`, traces back if the unit is negative, and calls `detail::headerdays`. If the header read fails, it fails with "Error reading file " + path. `readrun1` repeats the same sequence with its own messages and the factor pointer. `readmetlakesub` repeats the open-and-header part in its loop over the CLM and PRV files. `evapheader` and `readevap1` do it differently: they use a local `evaprec` and call `df::readrecord1` directly. The logic is nearly the same across readers, but it is spread over four places.

First, I bundle each reader's three fixed strings into one constant value: the traceback line, the too-few-rows message and the too-many-days message. `startread` takes that value and performs the maxdays refusal itself, after it has located the file. This keeps the old order: rows checked and cleared, file located, then the day count refused. In `readmetfileon` the `clmname` computation previously sat between location and the maxdays check, but it has no side effects, so moving the check earlier changes nothing a caller can see.

Second, I add one open-with-header helper. It takes the path, the kind, the shown name, the path limit and the traceback line, and it writes the unit, first and last (and the factor when asked). On failure it emits either openread's message plus the traceback, or "Error reading file " + shown plus the traceback, exactly as the callers do now. `readevap1` passes its trimmed filename as the shown name, so its message keeps showing the trimmed name. Writing the unit through a reference matters for `readmetlakesub`. There the loop already stored the unit into `kept` before the header check, so a unit that opens but fails on its header stays recorded and is closed by the existing cleanup. Writing straight into `kept` preserves that. In `readmetfileon` the unit becomes a variable that starts at -1 and is taken from `held->unit` when the caller's unit is reused. Only when the reader opens its own unit does it go through the helper.

I could have kept the maxdays check at each call site and only folded in open-and-header. But then the too-many message would still be a separate argument carried by hand alongside the other two strings, and the readers could drift apart again. Passing all three strings together makes each reader's identity a single constant.

Several other things move along with this. The evaporation code now relies on `df::reclen(Kind::zsevap)` matching the old `evaprec` of 64. It also relies on `headerdays` for that kind behaving like `readrecord1` followed by reading first and last. I still need to confirm both. The `Filled` enum leaves the detail header and is referred to as `Filled::met`/`Filled::run`, so it has to be declared somewhere visible to these files, and every other use of `detail::Filled` needs updating.

Tests should check, for each reader, the exact text of the too-few-rows message, the too-many-days message, the open failure and the header failure. They should also check that the traceback line is unchanged. For `readmetfileon` with a held unit, the caller's header values must be used and no second unit opened. For `readmetlakesub`, a header failure on the PRV file must still leave both units recorded and closed.